SaveList and LoadFile in the main window have each grown into one long body that does several unrelated jobs. SaveList handles the workbook export, refuses unusable names, writes the file under a free name and reports the result. LoadFile fills the header fields, reads the details and then takes ownership of the file. This makes them hard to read, review and change without breaking something. I want each job to be its own named step, each with a comment saying what it promises. Saving, exporting and loading must behave exactly as they do now, including every message and every point where nothing is written.

Today SaveList does everything inline. It sorts if asked and builds the name. On the Excel sender it proposes a workbook name, runs the dialog and exports, then returns. Otherwise it checks that the area can become a file name and that the Lists folder really is a folder, throwing EInOutError if not. Then it encodes the lines in key order and loops over candidate names until one is written. After that it sets CurrentListName, calls OwnListFile and journal_->ListSaved, and shows "List saved as [...]", with the note first if there is one. LoadFile likewise sets Area and Observer, forces the day-first date format, reads and range-checks the date, and splits the times on the last ":" or by position. All of that sits inside the try whose catch reports the line being read. The part after a successful read sets the title, ReadFrom and the rest.

Nothing is broken in behaviour; the need is structure. I'll cut along the seams the comments already mark rather than inventing new ones. Each cut becomes a member: the workbook branch, the refusal checks, the write loop, the header display, and the finish after a read. SaveList and LoadFile then read as a short sequence of steps. Each piece gets a declaration comment in the header saying what it guarantees, such as the refusal throwing before anything is written. I prefer members over free functions because every piece touches window state like Sight, Area, sheet_ and Dialogs().

The write loop is the delicate piece. Its exits are the throws inside it and the final break. Turning that break into "return name" keeps the infinite for loop as the only path out, so no return can be missed. The note it fills has to outlive it, so it becomes an out parameter that SaveList owns. CurrentListName is assigned from the return value, and OwnListFile gets that same name, as before. For the header, the catch in LoadFile uses "line" to say where reading stopped. The header step sets it to the Date line before it can throw, so it takes "line" by reference and is called inside the same try. A date error still reports the right line, and ReadDetails still starts from the value the header step leaves.

One ordering detail moves. ListsFolder() is now called once in SaveList before the refusal checks, where before it ran after the area-name checks. The Excel branch still returns before it is called. I should check that ListsFolder has no side effect or failure that would now show up ahead of the invalid-area message. If it does, the folder lookup should move back inside the refusal step.

Beyond the header declarations, nothing else should need changing, since every caller still goes through SaveList and LoadFile. The header needs TListFile visible where ShowListHeader is declared, so that include or forward declaration probably needs a look.

Tests should pin the old behaviour. A save of an unchanged list must write identical bytes under the same name. A save that lands on a free name must show the note followed by "List saved as [name]" and set the title. An unsavable area name and a Lists file that is a dangling link must throw with nothing written. Save as XLS must propose the cleaned name and never touch the Lists folder. Loading must reject a date above the maximum with "Date exceeds maximum of …" and report the Date line. Loading "850:00" must give "850" and "00", and a value without a colon must still be read by position.